Rendering to WAV loads libsndfile, and with it every encoder it brings along. That costs about a megabyte of memory for a format that is only a header followed by raw samples. The program also depends on libsndfile being present at all, even when nobody asks for FLAC, Ogg Vorbis, Ogg Opus or MP3. WAV renders should work without libsndfile and keep the title, comment and software tags. The other formats should load the library only when the first such file is opened. If the library is missing, the user should get a clear "cannot write" reason instead.

Right now every format the writer handles goes through libsndfile. Open calls sf_open_fd on the handle it prepared. Tag uses sf_set_string, Write uses sf_writef_float or sf_writef_short, and CloseFile and Abandon use sf_close. Because these are direct calls, the library is linked in and loaded at startup, whatever format is being written. WAV with SF_FORMAT_WAV is one of those formats. That is the cause: the cost comes from linking the library, not from anything the WAV path itself needs.

I see two separate steps. First, libsndfile stops being a link-time dependency. I'll open it with dlopen("libsndfile.so.1") the first time it's needed, under LibraryLock, and look up the seven functions the writer uses into a small table. I'll remember the result, including a failure message: either dlerror's text or a note that a function is missing. Open then fails with "cannot write: " plus that message. Every current call becomes a call through the table, and SoundFileError takes the table too. Tag, Write, CloseFile and Abandon only reach the library when File is set, and that can only happen after a successful load. That's why they can dereference the lookup's result directly. Second, WAV gets its own writer, so a WAV render never triggers the dlopen at all. The other way to cut the cost, continuing to use libsndfile for WAV, would keep the megabyte the task is about.

The WAV path branches in Open right after the handle exists. It records Channels and Rate, and uses 8 bits if 8 is asked for and 16 otherwise. The header is not written yet. Tags probably arrive through Tag after Open, and I want them in a LIST/INFO chunk (INAM, ICMT, ISFT). So Tag just stores them, and the header goes out before the first frames, or in CloseFile for a file with no frames. The header is RIFF/WAVE, a 16-byte PCM fmt chunk, and the optional LIST chunk. Each string in the LIST chunk keeps its terminating zero and is padded to an even size. Last comes a data chunk header. The RIFF size and the data size start as zero.

There are some edge cases. For 16-bit output, the samples go out unchanged on a little-endian machine and are byte-swapped otherwise. For 8-bit output, WAV stores unsigned values, so I take each sample's high byte and flip it by 0x80. When the data comes to an odd number of bytes in all, a pad byte follows it at the end. At the end I pwrite the two sizes at offset 4 and at HeaderBytes - 4, capped at UINT32_MAX. If the output is a pipe or FIFO, pwrite fails with ESPIPE. That case is accepted, and the header stays as it went out. Any other error fails the close. Abandon has to clear Wave so a later CloseFile doesn't try to finish a dead file. Channels now has to be set before the branch, not after sf_open_fd.

Other changes go with this. The header needs the new state in the writer class (Wave, HeaderWritten, Rate, Bits, the stored tags, HeaderBytes, DataBytes, and a byte buffer) plus the two helper declarations. Its top comment should say that WAV is written by the writer itself and libsndfile is loaded on demand. The build should probably stop linking libsndfile, though it still needs the sndfile.h header for the constants and types. That needs a look.

Tests should check the exact bytes of a WAV file with and without tags. They should cover 8-bit output, including its offset conversion and the odd-length padding, and a file with zero frames. Another test should check that output to a pipe still produces a header and reports no error. FLAC and the lossy formats should still render, and the quality setting should still reach the encoder. Finally, a test should check that when libsndfile cannot be found, Open fails with a "cannot write: libsndfile cannot be loaded" reason while WAV renders still succeed.